The update benchmark does not yet measure how a large translation file affects the program. A translator may leave a lang.ini with thousands of comment lines. The presence watch reads its message section at every probe, so a big table could slow the dialog's answers and keep it busy while it sits idle.

I want a new figure in the results table. It should use a lang.ini of several megabytes, saved as UTF-8 with its mark the way translations are. It should report the p99 time for the idle dialog to answer a sent message and the dialog's idle CPU as a share of one core, each against a goal. The figures that follow must still see the usual sample table.

Until now every text lookup opened lang.ini, read the whole file, detected its encoding and searched it. The presence watch does such a lookup at every probe, so the cost of a probe grows with the file. With a small sample table nobody notices. With a table of megabytes, an idle dialog may spend real time reading and decoding, and a message sent to it waits behind that work. The lookup side is being changed to keep the table once it is read and to read it again only when the file's size or write time changes. I want a benchmark figure that shows this pays off and stops it from regressing.

To build the test table, I start from the sample lang.ini next to the binaries rather than writing a synthetic one. That way every key the program needs is still present and nothing falls back to built-in English. I find the "[message]" header and place comment lines right after its line end. The comments then sit inside the section the presence watch reads, and a reader that stops early cannot skip them. I add one fixed CRLF comment line at a time until the comments plus the table reach 5,000,000 bytes, so the file can go slightly past that size. I put the UTF-8 mark in front so the program decodes the file itself. A file without a mark might go to the platform's code-page reader, and that would measure something else. If the sample cannot be read, or has no message header, or has no line end after the header, I return an empty string and the figure reports failure.

Each repetition, up to the bigRepetitions count, starts the program from the program folder and lets it settle. A TransferObserver then records answer latencies over one idle window, and I take the 99th percentile of the latencies inside that window. CPU is measured in a second, separate window using ProcessGauge. The observer's own messages would wake the dialog and make the CPU reading too high, so the two must not overlap. After that I kill the program.

A start may fail. When it does, I break out of the loop but still write the sample lang.ini back through AddSampleLangIni before returning false, because the later figures depend on the normal table. Failing to write the large table returns false at once. Whether a half-written file could be left in that case still needs a look at how the folder helper writes.

I report two rows under "8 large text table". The first is answer p99 in milliseconds with a goal of under 50 ms. Its label includes the file's size in MB, taken from the string actually written, so the reader knows what was measured. The second is idle dialog CPU in percent of a core with a goal of under 1 %. Its label says 10 s, which I take to match the idle window constant. A printed summary line shows the medians. The new code needs string and vector includes, plus the test-file helpers and the header that names the lang file.

The unit tests elsewhere pin down the cache rules: a table is kept while the file is unchanged and read again when its size or write time changes. This figure pins down the visible effect. Against the old per-lookup reading, a 5 MB table should push the p99 and the idle CPU well past their goals. With the cache, both should stay under them.